Each image writer in the codecs layer takes its own options struct, such as the PCX writer's, which holds bits per sample, samples per pixel, an RLE flag and DPI. The registry then keeps a hand-written adapter per format that copies fields out of the shared TIOParams record into that struct. This duplication is easy to let drift and adds a layer per format. The writers should accept the shared TIOParams record directly, the same record callers already fill in. The PCX/DCX and BMP tests should keep passing against that interface.

Right now WritePcx and WriteDcx take a PcxWriteOptions made up of bitsPerSample, samplesPerPixel, an rle boolean and dpiX/dpiY doubles. In the registry file, PcxOptions builds that struct from TIOParams: BITSPERSAMPLE, SAMPLESPERPIXEL, PCX_COMPRESSION == TRunLength::RLE, and DPIX/DPIY cast to double. BmpWriter does the same in one line, as does Jpeg2000Options for the JPEG 2000 writers, and the JPEG, PNG, GIF, TIFF and TGA writers each have a longer copying function. All of it is pure translation, and every new parameter has to be threaded through twice.

I want the writers to take const TIOParams& themselves. Inside WritePcx, the depth then comes from params.BITSPERSAMPLE and params.SAMPLESPERPIXEL through the same RoundDepth call with {1, 4, 8, 24}. The compression byte in the header comes from a local rle flag derived from params.PCX_COMPRESSION == TRunLength::RLE. The DPI fields read params.DPIX and params.DPIY. Those are probably already integers, since the adapter cast them to double. If so, the std::lround over a double goes away and <cmath> is no longer needed, but the clamp into 0..65535 for the 16-bit header fields must stay. I need to check what DPIX's type really is before I drop the rounding. The 65536 × 65536 size check and the rest of the encoder don't change.

Another route would be to keep the options structs and make the adapters shorter, for example by giving each struct a constructor from TIOParams. That still leaves two representations of the same settings. The shared record already exists and callers already populate it, so it is simpler to have one vocabulary and let the registry pass it straight through. The catch is that each writer now sees the whole record. That is fine because each one reads only its own prefixed fields and the common ones.

The registry's per-format adapters go away, and WritePcx and WriteDcx can be registered with the plain writer signature. The same goes for BMP and, probably, the other codecs once their signatures change. The header declarations need updating, and PcxWriteOptions and BmpWriteOptions should be deleted rather than left behind unused. Any other callers that brace-initialise the old structs will break at compile time, which is helpful for finding them. I should grep for PcxWriteOptions, BmpWriteOptions and the other option types.

There is one behaviour I have to keep in mind. The old struct had defaults for fields a caller didn't set. Now a default-constructed TIOParams supplies them. The tests used to write {8, 3, true} and rely on the struct's DPI defaults. In the new helpers, the BMP one sets DPIX/DPIY explicitly to 300 by default, and the PCX one leaves them at whatever TIOParams defaults to. For the RLE flag, anything other than TRunLength::RLE, not only Uncompressed, now means an uncompressed write. That matches the old adapter's comparison.

For the tests, I'll add a small local Pcx(bits, samples, rle) helper that fills BITSPERSAMPLE, SAMPLESPERPIXEL and PCX_COMPRESSION, and use it everywhere the brace initialisers appeared, including the DCX cases. The existing assertions should pin the behaviour down unchanged: the header bytes 10 and 5, an exact round trip at every depth with and without RLE, escaping of bytes of 0xC0 and above, ImageMagick readback, robustness against broken files, the grey fallback when the 8-bit end palette is missing, and the DCX offset table. If they all still pass, the move to TIOParams has not changed the encoded output.